Several test sources, including the ODBC tests here, do not match the project's formatting style. Many lines run past the configured column limit, and continuation lines are wrapped by hand and aligned in ad hoc ways. Brace-initialised structs sit on a single line. Running the formatter over the tree produces a large, noisy diff, and that noise gets mixed into real changes. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

Right now this test file is written the way it was typed, not the way the formatter would lay it out. The `show` helper has its whole error loop on one line, long past the column limit. In `TypedParametersRoundTripThroughEveryRpcForm`, the `create table` call and the three `c.run` calls break in arbitrary spots, with arguments hung under the opening parenthesis, and the `insert` string runs past the limit on a single line. The same applies to the `EXPECT_EQ` on `row.mid(0, 6)`, the `.ok` and `.rows.size()` accesses in the multi-client test, the `isql` guard in `ConnectsThroughADataSourceName`, the `ini.write` chain, the `p.start` argument list and the `p.write` literal block. None of this is wrong in behaviour. It just disagrees with the formatter, so anyone who formats their own edit to this file also reformats lines they never touched.

The fix I want is to run the project's configured formatter over them and accept its output, not to hand-tune each wrap. Hand edits would only drift again. Taking the tool's output as the single source of truth means the next formatting pass is a no-op.

The same drift shows up in the sibling test files: the connection-string cases, the SQL text and query tests, and the import tests. So this goes beyond one file. I expect to format those together and keep the whole change purely mechanical, with no logic mixed in. That keeps review easy: a reviewer only has to confirm that tokens are unchanged. The one-line `struct Case { ... }` declarations in the other files will expand to one member per line. Long aggregate initialisers will break one field per line where the whole thing does not fit.

Some edge cases need checking by eye, because the formatter moves things around them. Adjacent string literals must stay adjacent so they still concatenate. That matters in the `create table` statements, the `odbc.ini` content and the four-statement `p.write` block, which now starts on its own line after `p.write(`. Literal contents must be untouched, especially the Turkish text (`Çağrı`, `ığüşöç`, `ğüşiöçİı`), the `-d|` isql argument and the escaped quotes and braces in the connection-string expectations. A chained call like `.arg(server.port()).toUtf8()` split across lines must still apply in the same order. I also want to confirm that the `QStringLiteral` arguments in `p.start` keep their order after rewrapping. The same goes for the `QVariant()` NULL list in the direct insert, which must still have eight entries to match the eight placeholders.

Nothing outside formatting should change. The comments stay as they are, and so does every constant: the loop counts, the blob size and byte pattern, the `kClients` and `kRows` values, and the expected row counts. The formatter config itself does not need to change. I am conforming the files to it.

No new test is needed, because behaviour does not change. The check is that the existing ODBC, isql, query and import tests still build and pass exactly as before, and that running the formatter on these files afterwards produces no further changes. If the project has a format check in its build or review flow, that check is what keeps this from regressing. Otherwise it probably deserves one later.